The CLI output test that runs "format -- -odd.json" from inside a temporary folder changes directory through get_current_dir_name and chdir. That call is a glibc extension and keeps the test from building on other platforms or C libraries. The test should switch directories with portable standard C++.

Right now the test saves the working directory in a std::string by calling get_current_dir_name(). It moves into folder.Path() with chdir and ASSERT_EQ, runs Call with "--compact", "format", "--", "-odd.json", and then chdirs back. get_current_dir_name is GNU-only. It also returns a malloc'd buffer that is copied into the string and never freed, so it leaks. std::filesystem::current_path does the same job in standard C++. Its getter returns a path object and its setter throws on failure, so a bad directory still fails the test loudly without an ASSERT_EQ on the return value.

I'll include <filesystem> and keep cwd as a std::filesystem::path. The rest of the test doesn't change: the file named "-odd.json" still checks that "--" ends option parsing, and the expectations stay code 0 and output "[true]\n". Other uses of unistd.h elsewhere in the file probably stay, so that include remains.